Bindings to a share graph segment's Color, Value or Pattern (and to scope channel properties) never update, because those collection item properties announce no change. Every published property of a collection item should notify its followers once, just as style object properties already do.

Right now TKvPercentGraphItem declares Color, Value and Pattern as Q_PROPERTYs with no NOTIFY signal. A binding therefore cannot learn when a segment changes. The setters probably go through TCollectionItem::Changed, which only tells the owning collection. TKvChannel has the same gap. So the fix belongs in the base class. I give TCollectionItem a single PropertyChanged signal and have Changed emit it after the collection has been updated. Then every item property can name it as NOTIFY without a separate signal per property. Changed already warns that the collection's notification may free the item. So I guard with a QPointer and emit only if the item is still alive.

The value-signals test should now also visit collection items. For every collection-valued property it should add one item when the collection is empty, then check that each published property of each item notifies exactly once when written.